The main window class and the "Add field" dialog still carry placeholder-style names, MyFrame and DlgAddCol. Along with the my_frame.h header, these names say nothing about what the classes do. That makes the GUI code harder to read and search, and the tests, the app entry point and the dialog code all repeat the vague names. I want the window and the dialog renamed to descriptive names that say what they are. Behaviour must not change at all: same menus, same dialog rules, same tests passing.

Today the main window is a wxFrame subclass named MyFrame, declared in tableviewer/gui/my_frame.h. The "Add field" dialog is DlgAddCol, in the dialogs header. MyFrame builds the menus, binds a table of command ids to member-function pointers, builds the panel and grid, and hosts LoadTable, AddField and similar hooks. The GUI test fixture holds the frame as a wxWeakRef<MyFrame>, and the AddFieldDialogRules test fills a DlgAddCol through FillAndOk. Neither name says what the class is, and "DlgAddCol" says "column" where the UI and the rest of the code say "field".

I'm choosing TableFrame and AddFieldDialog. The first matches the table-viewer role, and the second matches the dialog's "Add field" title and the AddField method that opens it. I'm also renaming the header to table_frame.h so the include path reads the same way. I prefer a straight rename to a typedef alias, because an alias would leave the old names around to confuse readers. Every qualified name has to follow: the constructor, the Bind targets for OnClose and OnCellChanged, the whole commands array of member pointers in BuildMenus, and every DlgAddCol:: definition. The app's OnInit, the test includes and the test templates need the same treatment. The include of my_frame.h probably appears in other places too, so I'll grep for both old names and the header path.

Nothing about behaviour should change. The existing window tests are the check: they should compile against the new names and pass unchanged. That includes the dialog test that checks the name is truncated and upper-cased to "ABCDEFGHIJK" and that the fourth column gets that label.